When a capture step is shorter than the device's round-trip latency, stopping and then saving it gives a file that is empty or nearly empty. This happens even though the sound played in full. Today the take's end is worked out once, at stop time, from the frames that have already come back from the device. A 50 ms step with a roughly 3000-frame round trip therefore loses almost everything. Saving such a short take should wait briefly for the rest of it to arrive, so the file holds the whole step as it sounded.

Right now `Recorder::stop` reads `ring_.written()` once into `now` and sets the end at `now - latency`. It clamps that end to the start of any later sound and trims to whole loops when the take is aligned. It then sets `kept_` and `endIn_`. `save` just stops if needed, pumps, and writes `min(kept_, spool_.frames())`. For a step that lasts less than `latency`, `now - latency` is at or before `start_`, so `frames` clamps to zero. Nothing ever looks at the ring again after the stop. The frames that arrive a moment later are lost.

I want to split the end calculation out of `stop` so it can be run again later. The two inputs that belong to the moment of stopping are the output frame and the player state. I'll record them as `stopAt_` and `stopPlay_`. The end is then `min(stopAt_, ring_.written() - latency)`: the stop point, or whatever has come back so far if that is earlier. I'll move this into `finish`. `stop` calls it once. `save` can call it again after waiting, and the result still can't run past the stop point or into a sound that replaced the step.

The waiting happens only on save, and only when the kept take is short. "Short" means less than one loop when `loopFrames_` is known, and otherwise less than a fixed `kShortTake` of 4410 frames. The waiting is a 1 ms sleep loop that exits once `ring_.written()` reaches `stopAt_ + latency`, or after `kShortTakeWaitMs` (300) tries. A take with `start_ < 0` is skipped. I chose this over blocking in `stop`, because stop should stay quick and most takes are long enough. I also chose it over an unbounded wait, because the device might stop and then save would hang. If the time limit runs out, `finish` still runs again and keeps whatever has come back by then. The loop trim and the serial check now use `stopPlay_` instead of a fresh player state, so a later post doesn't change the result. The header needs the new members, constants and declarations.

The test should post a 441-frame ramp, start a take on it, and run 2205 frames, which is less than the 3000-frame trip. Then it should stop, and save while another thread keeps running the device. The file should hold exactly 2205 stereo frames, and the first sample of every frame should match the ramp.